Saving changes to the game's data can fail with only a bare "false": the player never learns whether a file was read-only, in use, on a full disk, refused by the system, or had a folder in its place. A commit that touches many files also needs smaller steps than one all-in-one "replace this file", so that it can be journalled and rolled back. On POSIX the layer should say why each write, move, directory creation or deletion failed. It should also read a large package without growing copies, and fail cleanly rather than crash when the file does not fit in memory.

Today the POSIX file layer has one way to write: replace_file picks a free "~<hex>" name in the target's directory, writes the bytes there, and renames it over the target. Every failure collapses into false. write_all returns false on a zero-byte or failed write. create_directory and delete_file return plain booleans. is_directory is a static helper. The Windows side and the shared header are gaining a FileFault/FileError pair, so this backend has to supply the same reasons, or messages would be empty on Linux.

The cause is simply that errno is dropped at every call site. I will add one mapping from errno to FileFault. EACCES and EPERM map to access_denied, EROFS to read_only, ETXTBSY and EBUSY to in_use, ENOSPC and EDQUOT to disk_full, EISDIR to directory_in_place, EEXIST and ENOTEMPTY to exists, ENAMETOOLONG to path_too_long, ENOENT and ENOTDIR to missing, and anything else to other. The raw number is always kept as the code. write_all takes a FileError. A zero-byte write has no errno, so I report it as disk_full with ENOSPC, which matches what the Windows side does for a zero-length WriteFile.

The journalled commit needs primitives, not a monolithic replace. Each step has to be recordable: write a temporary, set the original aside under another name, move the temporary in, and make or remove directories. So this file gains create_new_file, which opens with O_CREAT|O_EXCL so an existing name shows up as exists. That lets the shared code probe "~<hex>" names and move on only on that fault. If the write or the close fails, the half-written file is unlinked. It also gains move_file with a replace flag, plus remove_directory for rollback, and directory_exists made public. The temporary-name loop probably moves into shared code, built on create_new_file and move_file. I still need to check that replace_file's callers and its new error parameter are served there. is_hidden_or_system is a POSIX stub that returns false, since those attributes exist only on Win32.

move_file needs care. rename silently replaces its target, so a no-replace move first lstats the target and reports exists if anything is there. lstat rather than stat means a dangling symlink still counts as occupied. A replacing move refuses a read-only target with read_only and code 0, because rename would otherwise ignore the write bit. delete_file reports directory_in_place for a directory and passes unlink's errno through otherwise. append_file keeps its boolean interface and throws the error away.

For read_file, appending 64 KiB chunks regrows the string for a large package. I will size the buffer once from the file's st_size and read into it in place. The resize can throw bad_alloc or length_error, and the header promises nothing throws, so I catch std::exception, close the descriptor and return false. The loop stops on an error or end of file. If fewer bytes arrive than the size promised, the read fails instead of returning a truncated file.

Tests should pin down the following. A read-only file gives read_only when moved over with replace set. create_new_file on an existing name gives exists, and on a read-only directory gives access_denied (when not run as root). A no-replace move onto an existing file fails and leaves both files intact. Deleting a directory gives directory_in_place. A failed create_new_file leaves no file behind. read_file returns identical bytes for an empty file and for one larger than 64 KiB.